When a network-mode question fails or times out, the line hands back an empty answer, and it should not be read as a real mode. The mode-result signal should still fire once, carrying whatever mode is already known (none before the first real answer), and the current record should stay as it was. Otherwise a failed query could wipe out or corrupt what the phone believes its mode to be.

A failed or timed-out question of one of the card's states now reaches the receivers as one answer with the empty text, not as some leftover reply text; the line-level tests for it change along with this one. Elsewhere the same rule applies. Registration no longer treats "" as status 0, and signal quality no longer reports level 0. The network-mode handler has to follow. Today it probably tries to parse the empty answer into a CMode, which could replace the current record with a bogus one. What I want is for the empty text to change nothing. The connectQueryModeResult signal still goes out exactly once, so anyone waiting on the question is released, and it carries GetCurrentMode() as it stands.

There are two edge cases. Before any real answer, the current mode is nullptr, and that is what the signal should pass. After a real "^DSTM: 1,1,0" answer, a later empty answer should hand back the very same object pointer, still manual and GSM, rather than a copy or a reset. The test pins down both.